The contest window gives its five buttons accessible names that describe their keys, but those names are set only once, when the window opens. If the player rebinds the contest keys in the settings while the contest window is open, screen readers keep announcing the old keys until the window is reopened. The button names should follow the current key settings as soon as they change, so assistive technology never reports a binding that no longer works.

Right now the uta constructor sets Command1's accessible name from startButtonName and, inside the same loop that sets icons and connects clicks, names each action button from actionButtonName, all using session_.settings.keys. Nothing reads the keys again afterwards. Meanwhile the settings host already posts an event to every window after the settings change, and the comment on settingsChangedEvent says the contest buttons are exactly why. The uta window just never listens for it. So the fix is to move the naming into its own nameButtons method, call it from the constructor, and call it again from a customEvent override when the event type matches settingsChangedEvent. I'm deliberately not repainting the icons there, since they depend on poses and not on keys.

To use the event type without pulling in the whole settings host header, I'll move settingsChangedEvent's declaration and definition into their own small settings_changed header and source. The settings host header then includes that instead of declaring it, and the build files probably need the new source added. nameButtons rebuilds its own small Command2 to Command5 table because the constructor's table is local. customEvent still forwards to QWidget::customEvent so other custom events behave as before. A test should post the settings-changed event after changing session keys and check that all five buttons' accessible names reflect the new bindings.